When a read fails partway or a total overflows, some screens still end up showing partial or wrong figures. The folio view in entry operations is one case. Amounts should appear in full or not at all, and a failure should be reported only once.

Today allOrNothing runs the work, notes the failure count in db.failures() before it starts, and turns a TotalTooLarge into a single db.fail(kTotalTooLarge). When a failure happens it always returns a default-constructed Result. That default is fine when the result is a number or a row list. It also fits showFolio. There I want the work to build a copy of EntryForm and hand it back as an optional, and a caller could reasonably need some other "nothing" value than Result{}.

I'll add a third parameter, `nothing`, that defaults to Result{}. Existing callers keep the same behaviour, and a caller that needs a different empty value can pass it. The failure check and the single report stay as they are. The showFolio change does not rely on this: it copies the result back only when one comes back, and otherwise clears the totals. Tests should check three things. A read that breaks off returns `nothing`. A TotalTooLarge is reported exactly once and also returns `nothing`. A clean run returns the result built by the work.